When a pupil clicks a lesson picture in the menu and that lesson file is cut short (a copy that broke off, a full stick), nothing tells the pupil what went wrong. The menu should show a critical message naming the damaged file, asking the pupil to pick another lesson. The lesson pictures should stay on screen rather than a question grid whose buttons open nothing.

Today, when `readLesson` returns no lesson, `LessonRunner::start` returns `Start::Failed` without a word. The comment there expects the grid to stay and "Neu" or "Ende" to lead on, so the pupil can end up facing buttons that open nothing. I am teaching the runner to report a damaged file through the prompt, using a message built from the file name. The runner tests cut the file at every byte. A cut in the head must fail with that message. A cut among the questions may still start with the questions before the cut, or report that there are none.

This test belongs to the menu and covers what the pupil sees. I write lesson 2 with two questions and keep only its first 40 bytes. Then I click its picture and check that the prompt recorded exactly the damaged-lesson text for LEKTION2.VEK with a critical icon. I also check that the question grid is hidden and the lesson frame still visible. The menu probably needs its own change so that on `Failed` it keeps the lesson pictures showing instead of switching to the grid; that still needs checking in the menu code.